The items-list loader treats any value longer than a fixed field limit as damage. The program itself writes such values: a comment copied from a source's tags can be megabytes, and the item window and the default comment set no length limit. A list the program saved can therefore reopen with a good row split off as damaged. Every value the program writes should load back as a row, whole, and quickly, even a 20 MB name. Separately, a list that begins with a byte-order mark followed by damage should keep that mark with the damage across every save.

Today the loader has a length cap, kItemsListFieldLimit. The existing damage test encodes this: a record whose name is one character over the limit, placed between two good records, loads as two rows with DamagedAfter of {1}, and the oversized record is held as damage. That is the behaviour I want to remove. A cap the program's own output can exceed makes a normal save look corrupt on the next open. The item window's boxes hold more than a line edit's usual 32,767 characters, and the comment box has no limit at all, so no cap is both safe and useful.

I could raise the cap instead, but any finite number leaves the same trap for a long enough tag comment. The cap probably exists to keep a malformed file from making the parser scan for a very long time. The better fix is to make reading a field cost time in proportion to its length and to drop the cap. The note I plan to put in the test about "minutes a search per key took" describes the slow path I expect to find. I still need to check how the loader locates each closing tag and make sure long values do not trigger repeated rescans.

So the oversized-value case leaves the damage table. It becomes its own test, TheLongestValuesTheProgramWritesLoadBackWhole, covering four values: a 20 MB name, a 70,000-character comment, a comment of the same length full of markup, ampersand entities, "é" and CRLF line breaks, and a 4 MB title made of "é". The markup case checks that angle brackets and entities inside a value are escaped on write and restored on read, and do not end the field early or look like a new item. The CRLF case checks that line breaks inside a value are not taken as record separators. The non-ASCII title checks that multi-byte text at scale also loads without errors.

For each case the test writes a two-record list through listfixtures::writeList and loads it. It then expects two rows, an empty DamagedAfter, an empty Held, records equal to what was written, and a re-composed file equal to the file on disk byte for byte. It also bounds the load at under 5000 ms and prints the time taken. The bound is loose so a busy machine does not fail the test, but it is far below a quadratic slowdown.

The byte-order-mark cases belong in the existing damage table. They cover a mark followed by loose text before the first record, a mark followed by a damaged first record, a mark followed by the escaped marker and then damage, and a mark followed by a hidden first marker. In each, the held piece at position 0 must start with the mark, and saving must reproduce the input exactly. I suspect the loader removes the mark before it looks for damage, so the held bytes lose it and a save silently drops it. That needs checking. The "two byte-order marks" case already keeps both marks, and it must still pass.

Other parts follow from this. The damage message probably needs to say "(at the start of the list)" for position 0. A main-window saving test that opens such a list, removes a row and checks that the mark and the damage survive would cover that path. An item-window test that types long values, reopens the program and confirms an OK changes no byte would cover the writing side.